The hidden message window builds an edit field for every built-in text when it starts, a hundred or so widgets nobody ever sees. That is wasted start-up work. A field should exist only once a language entry names it. Until then, the built-in text is what callers read. Language files must still reach fMessage.<field>.Text (and other properties) in any letter case.

Right now findComponent in the language engine walks every recursive child of the window and matches objectName through sameName. TfMessage therefore has to create one QLineEdit per built-in text up front, or the engine could never find it. Creating them all at start is the cost I want to remove.

I won't try to teach the engine about TfMessage directly. Instead I'm adding a small ComponentSource interface with makeComponent(name). findComponent keeps its child search first. If nothing matches, it does a dynamic_cast of the owner to ComponentSource and asks it to make the component, skipping empty names. Because of that, owner can no longer be const.

TfMessage keeps its Field entries in built-in order, with one index by exact name for text() and another by lower-cased name, since language files use any case. makeComponent builds the edit once, from the built-in text, and after that the normal child search finds it. An unknown name returns nullptr. text() falls back to the built-in string when no edit exists yet.

The existing test listed QLineEdit children, so it has to switch to fieldNames() plus text(). A new test should pin down several things. Lower-case and upper-case entries both reach one field. A later Hint entry lands on the same edit. Only that one edit exists afterwards. An unknown name stays empty and creates nothing.